The references panel reaches the main window's "Clear Reference Specification" button and "search references" menu item by looking them up through object-name strings. A renamed or missing widget breaks this silently. It should use the main window's typed command registry, like the other pages now do.

Right now TReferencesPanel finds the clear button with parent->findChild<QPushButton*>("RefSpecClr") and moves it into its right-hand column below Search. setSearchEnabled looks up the QAction named "RefDoNew1" on main_. Both are string lookups. If either name drifts, the button is quietly not placed or the menu item quietly not enabled. The clear-button lookup also depends on the panel having a parent. The main window now joins each list page's clear button to a MainCommand (ClearReferences for references) and exposes commands(). The ligands panel already calls commands().setEnabled(MainCommand::SearchLigands, …), so I follow that pattern.

I'll take the button via main_.commands().button(MainCommand::ClearReferences), keeping the null check. Search enabling goes through setEnabled(MainCommand::SearchReferences, …). One thing to confirm is that listPage for references runs before this panel is built, so that the button is already joined. A test should check two things. The clear button should end up in the panel's layout. Toggling search should enable and disable the menu item along with the button.